The tool writes only silent AVI files from a list of pictures. Users want to put a soundtrack from an audio file beside the frames, and they want to be told what was done with it. Under a shortest-length rule the video should end when the sound does, and the frame count reported should be the number of frames actually written.

Today FrameJob carries the output name, the pictures, the fit, the rate and scale, a size-refusal check and a clock. Nothing in it describes sound. WrittenFile reports frames as a plain count, and the writer fills it with the number of pictures, because every picture always becomes a frame. Once a soundtrack exists that stops being true. If the AviSoundLength::Shortest rule ends the sound first, the writer stops early, so frames has to count what was really written. I'll put the writer's AviSoundtrack struct straight on FrameJob instead of copying its fields into new ones. That way the request-to-job mapping and the writer share one shape, and "none" is simply an empty file name.

WrittenFile also gains a soundSummary string, left empty when there is no soundtrack, so the command line can print it unless the run is quiet. Other pieces need to change with this. AddFrame has to report when the sound has ended, the write loop has to break and count from that signal, and FrameCount has to be set before the writer opens so the fade-out lands at the video's end. Tests should check two things: a shortest-rule run with short audio reports fewer frames than pictures, and a run without audio leaves the summary empty.